We can clean up ill-formed UTF-8, but there is no shared way to encode a single Unicode code point as UTF-8 and append it to a string. Callers that turn decoded code points back into text need one helper that always writes well-formed output, even for surrogates or values outside the Unicode range.

The file already has WellFormedUtf8, which repairs byte sequences, and a Utf8ReplacementCharacter constant it uses for bad input. Nothing goes the other way, from a char32_t to its bytes. Probably callers such as escape or entity decoders either inline the bit-shifting or skip the edge cases. I'll add an append-style function taking std::string& so callers can build output without temporary strings. It uses the standard 1–4 byte encoding split at 0x80, 0x800 and 0x10000. Surrogates in the range 0xD800–0xDFFF, and anything above 0x10FFFF, get the replacement character rather than bytes that encode nothing valid. That keeps the output consistent with what WellFormedUtf8 would produce.

The header needs the declaration. Tests should cover each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), both surrogate ends, 0x110000, and NUL, which should come out as a single zero byte.